When a multi-sample is replaced or freed, for example by creating a new one on a part's oscillator, voices of that part can still be playing its zones while the audio render runs. That risks rendering from zones that are being swapped or freed. The part's voices should stop first, the render should be kept out during the swap, and other parts should keep sounding. A suspension the host set beforehand must still be in place afterwards.

Each CMultiSample in the engine is indexed by part and oscillator. At present nothing coordinates a zone swap with the audio side, so a render call or a live voice of that part can touch zones mid-swap. The multi-sample already accepts a free guard through SetFreeGuard. The constructor can register one static callback, with the synth as context, on every part/oscillator slot. On begin, the callback calls SuspendAndWait and keeps what it returns in a member, guardSuspended. It then works out the part by subtracting MultiSample(0,0) from the pointer and dividing by kOscillators, and asks midi to KillVoices for that part only. On end, it calls RestoreSuspended with the saved value. That means a suspension made earlier by the caller survives the swap, unlike a plain Resume would. The pointer arithmetic assumes the multi-samples sit in one contiguous array, which probably needs a check, so I bound the index to 0..kMultiSamples and also check that midi is present.

The test should show that New on part 2, oscillator 1 kills a part-2 voice, leaves a part-3 voice sounding, and leaves the synth unsuspended. Called inside an explicit Suspend, it should leave the synth still suspended.